The editor's Delete button has no test confirming what it does. When a user picks a preset in the preset box and clicks Delete, the preset file on disk should be removed, and the box should stop showing that preset so no stale name is left selected. This matters because a plugin editor that leaves a deleted preset showing, or fails to remove the file, confuses users and loses trust.

The editor tests already cover the preset box sitting over the panel and the previous/next buttons stepping through presets. Nothing covers the Delete button, and I am not yet sure the current behaviour removes the file and also clears the selection. It may leave the box showing a name that no longer exists, so the delete path in the editor and preset manager probably needs a look and maybe a fix. While in this test file I am also dropping the unused `before` copy in the switch click test, since it serves no purpose.

The new test should work against a preset of its own and not touch the factory or user presets. It saves "Doomed.rcp" into the preset directory through `savePresetInternal` before opening the editor, so the box lists it. Then it selects that entry by its text with dontSendNotification, so nothing loads, and asserts the box shows "Doomed". It clicks the "Delete Button", runs the message loop briefly in case the delete is async, and pins down two facts: the file no longer exists, and the selected index is -1. If the delete asks the user to confirm, the test will hang or fail, so that is worth checking when I wire it up.